The data grid can only show plain text, 0/1 check boxes, and memo cells that display just their first line and open the memo dialog on double click. Some screens need more than that. They need memo columns that show the whole text word-wrapped inside the cell and are never edited. They need columns whose integer value picks an icon from a list and is drawn centred, with no text. They also need rows taller than the default, and those rows must stay proportionally taller when the font changes. Without these, the forms cannot reproduce their original layouts.

Today DbGrid has three column kinds: Text, CheckBox and Memo. The delegate paints check boxes itself. For Memo it shows only the text up to the first newline, with carriage returns removed. Every non-Text column gets no editor. Row height is simply the vertical header's default, and nothing adjusts it. So there is no way to show a full multi-line text, to show an icon keyed by a cell value, or to make rows taller.

I will add two enum values, WrappedMemo and Image, rather than inventing separate column flags. The kind hash and the createEditor check already branch on kind, and anything non-Text already returns no editor, so WrappedMemo becomes view-only at no extra cost. The memo dialog trigger needs a look, so that it still fires only for Memo. For wrapping, I remove '\r' and turn '\n' into QChar::LineSeparator, set WrapText, and align to the top-left so that the lines start at the top of the taller row. Image cells draw the background the way check boxes do, so I pull that out into a shared paintBackground. It also has to clear the icon and the HasDecoration flag so the style draws no decoration of its own. The icon comes from an ImageList callback, matching the RowStyler pattern. A null value or a null icon leaves just the background. The icon is drawn at its first available size, or at decorationSize if it has none, centred with alignedRect.

Row height becomes a percentage of the font's row height. It has to be reapplied when the font changes, so I override changeEvent and route both the setter and the event through applyRowHeight, which probably needs QHeaderView in the implementation file.

The test should pin down several things. An icon index of 1 paints red pixels in the cell. Index 7, which has no icon, paints none. The Memo cell shows one line and the WrappedMemo cell two. Double-clicking the wrapped memo cell opens no dialog and no editor. At 120 percent the row height is the base height times 120 / 100. After doubling the font it equals (font height + 6) times 120 / 100.